The source formatting is inconsistent: some trailing comments are padded with extra spaces to line up in columns, and brace lists, one-line ifs and wrapped parameters vary from file to file. I want one uniform style across the code base so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file the LegacyOffset namespace lists byte offsets such as ShiftCycle, RegularDates, ShiftHours and VacationDates. Their trailing comments are padded with runs of spaces so they line up in a column. That alignment breaks whenever a name or value changes length, and a reformatting tool would undo it anyway. The other files show the same drift: brace initialisers with no inner spaces, single-line if-returns, hand-wrapped parameter lists and two-space comment gaps. I'm applying the project's formatter style everywhere rather than hand-aligning, so each trailing comment gets a single space before the slashes. The constants and comment text stay exactly as they are.

This is whitespace only. The offset values must not change, because they probably describe an on-disk record layout. Existing tests should pass unchanged. The real check is that re-running the formatter produces no further edits.